The self-check has helpers that turn sample records and values into engine-ready data, but nothing feeds a whole sample-data JSON file to an engine whose job is open. Scenarios and tools need that in one call, with an option to send the public fields of "OMEM_PUBLICAS" accented in Windows-1252. They also need a clear failure when the file is missing or holds no JSON object.

Today the header declares SAMPLERECORD, SAMPLEVALUE and ACENTUARCAMPOSPUBLICAS. Each caller still has to read a file, decode the JSON, walk the groups and call the engine's SendDataVar and SendDetalle itself. I want one function that takes a TQVEngine reference, a path and an optional accent flag. Since the engine is only passed by reference, a forward declaration of tarnik::TQVEngine in the header is enough, and the engine header goes into the implementation. The flag is a Value defaulting to an empty Value, and only a logical true turns accenting on.

Edge cases: a missing file or a non-object top level returns false. Under "DataVar", a group that is not a hash, or whose record comes out empty, is skipped. Under "DetalleVar", only groups holding arrays are walked, and non-hash entries inside them are skipped. Tests should check that the plain and accented feeds yield the same group.name field lists, that a "fecha" value lands as a date, that the detail line count is right, and that false comes back for "[1,2]" and for a deleted file.